The benchmark setup still reads product codes by opening a raw Qt SQL query on the database connection and building the table name by hand. The rest of the code is moving to the data layer's own query types, so the benchmark should use them too and stay consistent.

Right now setUp() opens the database, builds a QSqlQuery on g_db->sql(), and runs a SELECT of Codigo. The table name comes from data::Database::sqlTableName for "tbProdutos.db". It then walks the rows into g_codes. The other callers are switching to data::ForwardQuery and data::Statement from data/Statement.h. Those take the DatabasePtr and a query that names the table by its quoted file-style name, such as "USUARIOS.DB", so this direct use of sql() is one of the stragglers. Leaving it in place keeps a QSqlQuery dependency that the benchmark doesn't otherwise need.

I'll build a data::ForwardQuery on g_db with SELECT Codigo FROM "tbProdutos.db" and keep the same next/value(0).toLongLong() loop. Then I'll swap the QSqlQuery include for data/Statement.h. I assume ForwardQuery runs the query on construction and reports failures itself, which the old exec() didn't check. That is worth a look. The stderr product count should still be non-zero after the change.